Writing a new description into a WAV file can destroy data that comes after the old INFO list. At present the old INFO chunk, together with everything that follows it, is truncated away unless the audio data happens to come later. A trailing tag chunk such as "id3 " is lost, and so is a format chunk that sits after the INFO list, which leaves the file unreadable. Removing an old description must never lose any other chunk. Cutting the file short is fine only when the INFO list is the last chunk.

Today WriteInfoTags walks the chunks starting at offset 12. When it finds the LIST/INFO chunk, it renames it to JUNK only when a data chunk exists and starts after it (hasData && dataPos > at). In every other case the file is cut off at that point. This assumes nothing after the INFO list is worth keeping apart from audio. That assumption is wrong: tags, cue points and even the "fmt " chunk can follow it. The existing test even pins down the loss, since it expects an "id3 " tail to disappear along with the INFO chunk.

The simplest correct rule is to truncate only when the INFO chunk really is the last thing in the file. I compute next = at + 8 + Padded(n), the offset just past the chunk. If a whole chunk header could still start there (next + 8 <= f.Size()), something follows, so I rename the chunk to JUNK in place and continue the scan. I keep the data-position condition as well. An alternative is to shift the following chunks down over the old list. That rewrites possibly large amounts of audio and risks a half-written file. Renaming costs four bytes and keeps every offset valid, so DanePocz and the format fields read back unchanged. The price is a dead JUNK chunk, which readers skip anyway.

Some edge cases need care. Padded(n) must be used so that an odd-sized INFO body is counted with its pad byte. A few stray bytes after the chunk, fewer than a header, still count as "last" and get cut. The new INFO list is appended at the end, after the following chunks, so a tag chunk ends up before the new LIST. The comment above the loop needs rewording to describe the new rule.

The test should fix two situations. First, an INFO list at the very end, cleared with an empty description, yields exactly CanonicalWav(audio). Second, with either an "id3 " chunk or the fmt chunk after the INFO list, writing the title "Nowy" must give data, JUNK (the old body), the following chunk, then a fresh LIST/INFO with ICMT "Nowy\0". Reading that file back should return the new title and the same FormatWAV, DanePocz and DaneDlug as before. Since the change of rule flips the old expectation, the test's name should change too.